When dumpJsonText gives nothing with an empty error, a caller cannot tell text that is not valid JSON from text that is nested past the reader's depth limit. Callers need that distinction so they can report "too deep" as a limit of the reader rather than as bad input, the way json::parse can.

At the moment, dumpJsonText runs json::Json::sax_parse with a JsonToYaml writer. When that parse fails, the function returns nothing and leaves *error empty. That one outcome covers both malformed text and JsonToYaml::open refusing a container once open_ already holds json::kMaxDepth entries, so a caller gets nothing that separates the two. json::parse and writePrettyText are getting an optional ReadFailure* out-parameter, and I want dumpJsonText to follow the same convention. The alternative would be to write a message into *error, but *error is documented as empty for unreadable input and set only when dumpDocument cannot write, so giving it a second meaning would break callers that rely on that.

The plan is to have JsonToYaml record tooDeep_ inside open() and expose it through tooDeep(). dumpJsonText will take a trailing json::ReadFailure* failure that defaults to nullptr, so existing calls still compile. Up front it sets *failure to invalid, and changes it to tooDeep only when sax_parse fails and writer.tooDeep() is true. The header comment also needs rewording to describe this.

Tests should check three cases: nesting deeper than kMaxDepth gives tooDeep, malformed JSON gives invalid, and passing a null failure pointer still works.